The command-line tool can only list what a scan finds; unlike the cleanup offer in the window, it cannot remove the found files. Users want it to ask before deleting every listed entry, allow a scripted "yes", and exit with failure when any removal fails.

Right now main runs the session, applies the filters and the optional sort, prints every entry of session.results to a buffered stdout, calls view.PrintReport, and returns 1 only if view.ErrorShown(). Nothing removes files. The options parser is about to gain --delete and --yes, and it rejects --yes without --delete. main has to act on them after sorting and before printing. If deleteAll is set and the results are not empty, I hand the session, the view, answerYes and stderr to a separate helper in the cli layer. The helper probably asks the question the window asks and removes what it may. Printing comes afterwards, so the loop lists only what is left and the report totals reflect that. Keeping the question and the removal in their own unit keeps main a thin sequence and lets the prompt text live in one place.

The helper returns whether every file went. A failed removal then makes the exit code 1, even when the view showed no error. An empty result skips the helper, so nothing is asked. The tests should pin down these cases. Without --yes, the question text appears and both files survive with status 0. With --yes, the removal message appears, stdout is empty, and "Total Files = 0" and "Total Bytes = 0" are reported. An unrelated file stays. --yes on its own exits with status 2.